Top-level dialogs don't take their window frame from the template today. Only a captioned dialog without WS_SYSMENU gets special handling: it loses its close box. Every other dialog gets the platform's default frame. So minimise and maximise boxes appear whether or not the template asks for them, and a captionless pop-up still shows a title bar. Dialogs should look and behave as their templates describe.

The game driver's tests also need a way to click a dialog item the way a reader's click would, including taking the keyboard focus.

Right now CreateDialogIndirectParamA changes the window flags in one case only. A top-level template that has a full WS_CAPTION but no WS_SYSMENU gets Qt::Window with a custom title hint. Every other template keeps Qt's default frame. That is why minimise and maximise boxes show up unasked, and why a bare WS_POPUP gets decorations. Patching in more special cases would keep the logic scattered. Instead I'll write one function that maps the style to flags. It starts from Qt::Dialog with CustomizeWindowHint, so only the hints I add survive. WS_CAPTION gives the title. WS_SYSMENU adds the system menu and the close button. WS_MINIMIZEBOX and WS_MAXIMIZEBOX add their buttons. A WS_POPUP without a caption becomes frameless. Without a close box, the window manager's close (Alt+F4) should still arrive as WM_CLOSE. Owned dialogs must still stay above their owner after the flags change. The header comment on CreateDialogParamA needs updating to match.

For tests I'm adding ClickItemForTesting, which delivers a left click in the middle of an item. A sent mouse event doesn't move the focus the way a system click does. So the helper first activates the window, then gives the focus to the first enabled widget, from the target upward, that accepts click focus. It then sends the press and the release. It returns FALSE for a window that is not an item.

Tests should cover three things. First, each style combination should produce the expected frame hints. Second, a click should move the focus as a real click does. Third, a property-sheet tab click should report the new page only after that page is made.